The recording benchmark that runs beside the virtual camera reports one missing_frames count for the whole movie. That single number mixes two things. One is the frames lost between the first picture and the second, where the writer is still starting up. The other is frames lost during steady recording. Only the second tells us whether the virtual camera hurts recording, and that is the target. Please report the two separately, so that a gap at startup does not hide or fake a real loss later. Update the header description and the target wording to match.

Today readMovieFrames takes the picture times from ffprobe and walks each pair of neighbours. For each pair it rounds the gap times fps to a whole number of intervals. When a gap spans more than one interval, it adds intervals minus one to a single counter, MovieFrames::missing. BM_RecordingBesideTheVirtualCamera then publishes that counter as missing_frames. The problem is that the gap between the first and second pictures is probably mostly the writer starting. It says little about whether the virtual camera running beside the recording drops frames. Yet it is folded into the same figure as every later gap, so the stated target of no missing frame can fail for the wrong reason.

I'll replace the single field with missingAtStart and missingLater. In the loop, the pair at i == 1 is the first picture and the second, and it goes to missingAtStart. Every later pair goes to missingLater. I prefer this to dropping the first gap entirely, because the startup loss is still worth seeing. It is also simpler than some time-based warm-up window, which would need an arbitrary threshold. The summing stays as it is, so the two counters together still equal what missing used to be.

For edge cases: with zero or one picture the loop does not run and both counts stay zero. With exactly two pictures, any gap lands in missingAtStart. The benchmark then publishes missing_at_start and missing_later in place of missing_frames. The header comment changes so the target reads as no frame missing later. Any script or dashboard that reads missing_frames probably needs a look. A test should build a time sequence with a known gap after the first picture and another gap further on, then check that each lands in its own counter and that a gap of exactly one interval counts as nothing.